Linear filtering of A8R8G8B8 sources still unpacks whole rows, or reads them column by column, into floats before it blends, and that is slow for the most common packed format. I want 2D linear reductions from plain A8R8G8B8 sources to blend straight from the source words. The output must be byte-identical to the whole-row path, including when the source region is an inner box rather than the full image.

Today linear2D builds its x and y tap tables and then goes through the generic path. That path gathers the columns the reduction touches, or whole rows, unpacks them to floats through the codec, and runs blendRows. For A8R8G8B8 with no colour key and no gamma decoding, unpacking does nothing but spread the bytes and scale them by 1/255. So I can do that per tap with SSE2 and blend in place: each output pixel unpacks four words and runs the same multiplies and adds as blendRows, in the same order, so the floats come out bit-exact. The word's bytes arrive as B, G, R, A, so they need a shuffle into the R, G, B, A order the codec produces.

I gate this on the format, on there being no colour key and no gamma, and on SSE2 being present. SSE2 is certain on x86-64 or when the compiler targets SSE2, and otherwise comes from detectSimdSupport. Row addressing goes through rawRegion on job.sourceBox, so tap indices are relative to the box origin. The risk is in that offset. A box with nonzero left and top has to be read from its own corner, not from the image's, and the full-image colour-key tests would never catch that mistake. So the new test takes an inner box of 13,7 to 113,80 in a randomized 120×90 image. It reduces that box to 50×36 and to 17×9, and compares the result byte for byte with the same box converted from a float copy of the image.